When the original DNS settings are put back, one address family may have had no saved servers because it was on DHCP or empty. That family can be left pointing at the local proxy (127.0.0.1 or ::1). Restoring should switch each such family back to DHCP on its own, without touching the other family. Otherwise the machine keeps resolving through a proxy that has been stopped.

Right now set_dhcp switches both families at once and only returns a bool. It is true when either family took it, which hides which family failed and whether netsh could even start. The restoration logic in the new manager needs to act on one family at a time. When a family has no servers to restore, that family goes to DHCP while the other is written back as static servers. I'm adding a per-family counterpart shaped like set_dns_server: it builds the args with set_dns_args(family, interface_name, {"dhcp"}) and runs netsh. It returns an Io error when the tool cannot run, false with a logged warning (stderr included) when netsh refuses, and true otherwise. I also declare it in the header.

Callers treat a refusal as best effort. For example, an adapter with no IPv6 rejects the command, and the restoration goes on anyway. Tests using the fake netsh should pin down three things: only the requested family flips to dhcp, a refusal yields false and not an error, and a missing IPv6 doesn't abort restoration.